When a skin picked in the skin chooser fails to load, the error dialog says "在载入皮肤时出现错误，程序被迫退出", which claims the program is forced to exit. That is misleading, because the app keeps running, the chooser stays open and the old skin stays in place. The message should name the failing skin file and say the skin was not changed.

In the chooser test, a bad skin ("坏.ini") is tried when OK is clicked, and several things are already true afterwards. The chooser is still visible, the Theme/Theme value in the config is unchanged, and the strip keeps its blue stylesheet. So the only wrong piece is the dialog text, which is the fatal-startup wording "程序被迫退出". That wording is probably shared with the code path for a skin failing at launch, where quitting really happens. Rather than reuse that string, I want the chooser's load-failure path to show its own message built from the skin file's full path: "皮肤文件 <path> 无法载入，未更换皮肤。".

The production code that raises this dialog needs to change, and that still needs a look to find the exact spot. The startup path should keep its exit message. The test should pin the exact new text, with the path taken from folder.file("皮肤/坏.ini"), so the path the user sees is the real resolved file and not just the bare name. The existing checks that the config and stylesheet stay untouched stay in place.